The test sources are formatted inconsistently. Some lines run past the project's column limit, some are wrapped narrower than they need to be, and some include blocks are out of order. The whole test tree should match what the project's formatter produces, so reviews stop tripping over layout noise.

In the URL conformance test, two failure messages are wrapped by hand. One is the `EXPECT_FALSE(parsed.has_value())` message that prints the input and `parsed->href()`. The other is the `ADD_FAILURE()` message for an input that failed to parse. The second breaks earlier than the formatter would, and the first breaks later. The sibling test files show the opposite problem: long conditions, constructor initializer lists, `co_spawn` calls and table rows run past the limit, and their `#include` groups are not sorted. The root cause is the same everywhere. These files do not match the formatter's output, so the layout is inconsistent. I plan to reformat with the project's configuration rather than hand-adjust each line.

Nothing semantic should change. The streamed operands and their order stay identical, and only the line breaks move. The failure text in the `EXPECT_FALSE` message is still built from `parsed->href()` exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check on the test tree is probably the right way to keep it from drifting again.